When guidance offers an alternative route, the shared guidance data knows nothing about it. Other parts of the system cannot tell whether an offer is still standing, where the alternative leaves the active route, how far the car has driven past that point, or when the last alternative search started. Today that state lives only inside the guidance module and is reset there without anyone else hearing about it. The data object should report the held offer and its branch point for as long as guidance keeps the offer. It should drop the offer whenever guidance drops it, and it should record when each forced alternative search begins.

Right now CModuleSVC::CheckAlternativeRoute calls EvaluateAlternativeRoute and, on success, sets m_altAvailable and m_altLinkId and queues a voice notice with the part index. That is all internal. SvcAlternative carries partIndex, partLinkId, l1M and l2M, but nothing in distance terms. A consumer that wants "how far past the branch are we" would have to map a link index back to travel distance itself. So the first thing I need is the branch point as a distance driven from the active route's start. EvaluateAlternativeRoute already has partAbs, the absolute position where the routes part, and a.originOffsetM. Subtracting the two gives that distance, and I'll put it in a new branchTravelM field on SvcAlternative.

Next, CModuleSVC publishes the offer through m_data's new SetAlternativeHeld(1, branchTravelM) when it finds one. The config side stores the branch distance, zeroes the passed distance and raises the held flag. UpdateBranchPassedDistance then compares the latest m_guideState.travelLengthM against it. I'm deliberately mirroring rather than letting consumers read m_altAvailable. The module's flag is private, and the data object is what other components already poll.

The part that's easy to get wrong is the resets. Every path that clears m_altAvailable must also clear the held state, or consumers would see a stale offer. Those paths are SetGuideRouteSlot, ClearGuideRoute, ClearRouteSlots, AdoptRouteData and RestoreGuideRoute. All of them guard on m_data being non-null. CheckAlternativeRoute calls m_data without a guard, which matches how the rest of that function presumably already assumes m_data, but that still needs a look. For the search tick, StampRerouteCheck with force set is where a forced alternative search starts, so I'll stamp Now() there before the interval check. A non-forced call that merely passes kRerouteCheckMs doesn't count as a search.

For testing, the existing AlternativeRouteTest case is the natural place. The shared link starts at 600 and runs commonM, so the routes part where it ends, and branchTravelM should equal 600 + c.commonM. Beyond that, a test should check three things: the held flag goes back to 0 after each reset path, the passed distance stays 0 until travel exceeds the branch, and a new offer restarts it at 0.